The test and source files do not match the project's formatter settings. Long calls wrap inconsistently, case labels are not indented under their switch, and includes are out of order. Reformat everything to the configured style so that formatting checks pass and later diffs carry only real changes.

In the viewer test that drops the owner before the delay, the CreateWindowExW call for the "BaseWindowPane" child is wrapped by hand. The arguments break after the second nullptr that follows frame.handle() and continue under the open parenthesis. The formatter would instead break right after the assignment and fit every argument onto one indented line. Nothing about the call changes: the same class, style, size and parent frame are used, and the result still goes to ASSERT_NE against nullptr. This is purely a layout fix.

I am running the formatter over the whole tree rather than fixing this one line by hand. That way the other CreateWindowExW wrappings, the switch case indentation and the include order all settle into one style together. I don't expect any behaviour to change, so the existing tests are enough. They should still pass, and a second run of the formatter should leave every file untouched.